The Help buttons on the schedule maintenance screen, and on the related schedule, script and machine screens, only pop up a one-line message box. The main Help menu item just says help is not yet available. Every Help button should instead open the application's proper help at the topic for that area. Users then get real documentation in one consistent place, not scattered blurbs.

Right now the Help button in TfmScheduleMaint's button table is wired to a lambda that calls Prompter::ShowMessage with a hard-coded sentence about polling machines and Auto Export/Auto Report. The sibling forms do the same with their own strings, and TdmEffector::ShowHelp falls back to ShowNotYetAvailable. The calendar forms already route through a separate ShowCalendarHelp. The cause is simply that no shared help mechanism existed, so each form improvised its own text. I'll route everything through one shared entry point, ShowHelpTopic, declared in platform/sys/HelpRequest.h, and use named topics from HelpTopics.h. Schedule maintenance, schedule selection and schedule events all map to HelpTopics::Schedules. Maintaining per-form strings would keep the text fragmented and untranslatable.

In this file the change is small: add the two includes and replace the message lambda with a capture-less call to ShowHelpTopic(HelpTopics::Schedules). Prompter stays included, probably because other code here still uses it; that needs a check. The other forms need the same treatment. Machine maintenance uses ShowHelpContext instead. A test should pin down that clicking btnHelp requests the Schedules topic and shows no message box.